Kernel automation objects implement IDispatch and IDispatchEx, but every method just returns E_NOTIMPL. Scripting hosts and other late-bound clients therefore cannot resolve member names, invoke methods or properties, enumerate members or fetch type information, so these objects are only usable through early-bound vtable calls. I want every object built on the shared base to answer late-bound calls properly, using its class's default-interface type description. That includes objects created directly inside the kernel, before any module has loaded a type library. Dynamic members added by name should work too.

Today VelBaseImp<Ifc> declares the full IDispatch and IDispatchEx surface as stubs returning E_NOTIMPL. Its IVelBase::typeInfo() simply hands back record().typeInfo, and init() calls typeInfo() but ignores the result. Nothing loads a type description on demand, and nothing maps names to DISPIDs, so even a plain GetIDsOfNames followed by Invoke from a script fails.

Everything late-bound dispatch needs already hangs off the class record: the CLSID, the type info slot, and a place for a member table. That makes the work per class, not per object or per interface. So I will put the logic in free functions that take a VelClassRecord&, declared in vel_dispatch.h, and have the template only forward to them. I could write the bodies inline in VelBaseImp, since it is a template and could reach Ifc directly, but then every instantiation would carry its own copy of name lookup, argument coercion and the dynamic-member bookkeeping. The template's only job is to supply record() and the object's default-interface pointer, which it passes as static_cast<Ifc*>(this), a void* self that velInvokeEx can call through.

Type info becomes lazy. velClassTypeInfo loads the default interface's description from the module's type library, or from the compiled-in one when no module has loaded a library, which covers objects made inside the kernel. It also creates and fills the member table from that description. typeInfo() will return that value, so init() now does real work by forcing the load. If loading fails, the function reports "failed to get typeinfo of %s from typelibrary in %s." and returns null. GetTypeInfoCount always reports 1, and velGetTypeInfo deals with the index and a missing description. Loading through the module also depends on the registry layout. RegisterTypeLib is now documented as writing libraries under the neutral language key, and LoadRegTypeLib falls back to lcid 0, so a library registered that way should be found whatever LCID a caller passes.

Some details need care. A null BSTR must become an empty view, not a crash, and velBstrView handles that using SysStringLen so embedded nulls survive. GetTypeInfoCount and GetMemberProperties check their out pointers and return E_INVALIDARG. Invoke clears the thread's error info and requires IID_NULL before delegating to InvokeEx. InvokeEx has no argErr parameter, so I pass nullptr, and the shared code must accept that. The service provider is ignored. GetIDsOfNames ignores the riid and LCID, looks names up case-insensitively, and stops at the first unknown name, marking that slot and every later one DISPID_UNKNOWN. GetMemberProperties reports the same full set of capabilities for every DISPID. It does not check that the DISPID exists, which is a simplification I accept for now. GetNameSpaceParent needs no record.

The header has to pull in vel_member_table.h, and the implementation file, build wiring and the compiled-in type library source still need a look. So does every existing class that sets record().typeInfo eagerly, since typeInfo() will no longer read that field directly.

Tests should check several things. A name resolves through GetIDsOfNames in any letter case, and Invoke on that DISPID reaches the early-bound method. Invoke with a non-null IID fails. A batch of names containing an unknown one yields DISPID_UNKNOWN from that position onward. GetDispID with fdexNameEnsure creates a dynamic member, which GetMemberName and GetNextDispID then list, and which the delete calls then remove. An object created with no module type library loaded still returns a working ITypeInfo from GetTypeInfo(0).